The signing server and the frame server each open their own listening TCP socket with nearly identical code. The signing server's copy has drifted from the other: it has its own error texts, such as "not an IPv4 address" and "cannot listen on port N". Its listen failure message also leaves out the bind address. The signing server should listen the same way the frame server does, with the same behaviour and reasons on failure, and its messages should still be prefixed so users can tell which server failed.

In SignServer::Start, after the certificate and key probe succeeds, the signing server sets up its socket itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It parses BindAddress with inet_pton, then binds and listens with a backlog of 16. It reads the port back with getsockname into s.Port and stores the fd in s.Listen. FrameServer::Impl::Listen does the same steps with a backlog of 128 and its own messages. The two copies have already drifted, and the signing server's listen error names only the port.

I'm turning the frame server's routine into a free function, ListenTcp. It is declared in the frame server's header and takes the bind address, port, backlog, and an out-parameter for the bound port. FrameServer::Impl::Listen becomes a thin wrapper that passes 128. The signing server calls ListenTcp with 16, so its backlog stays the same. It catches std::runtime_error and rethrows it with the "signing server: " prefix, so callers still see which component failed. Once that is done, the arpa/inet.h and netinet/in.h includes are no longer needed here, and the new include takes their place. The other socket headers likely still serve the accept and run loop, so I leave them.

Edge cases. ListenTcp closes the fd on both failure paths, so nothing leaks when the exception is rewrapped. Port 0 still yields an ephemeral port, reported through s.Port. Anything other than a runtime_error passes through without the prefix. Tests should check three things: with port 0, Port() reports a nonzero bound port; an invalid bind address throws a message that begins "signing server: invalid bind address:"; and a port already taken throws "cannot listen on" with the address and port.